The sound contract suite checks misuse and bad formats separately for output and input, and the two checks have drifted apart. Output is never asked to refuse zero channels or 12-bit samples, and input is never asked to refuse 24-bit stereo at 44100 Hz. A backend could accept one of these on one side while the suite still passes. I want a single contract test that holds output and input to the same list of formats they must refuse. It should keep every existing misuse check for both: use before open, double open, short or excess buffers, and reopening after close.

Today there are two typed tests. The output one is `OutputRefusesMisuseAndFormatsItCannotPlayAndOpensAgainAfterClose`. It tries three bad formats: three channels, 24 bits, and a zero sample rate. It then checks `prepare`, `write` and `positionFrames` on a closed device, opens and closes five times, and goes on to the destroyed-while-playing case. The input one is `InputRefusesMisuseAndFormatsItCannotCapture`. It has its own list: zero channels, three channels, 12 bits, and a zero rate. Then it checks `addBuffer`, `start` and `positionFrames` while closed, double open, a three-byte buffer, filling the queue to `SoundInput::MAX_QUEUED_BUFFERS` and one past it, and that close hands back every queued buffer and reports `closed()` once.

The lists differ only because the two tests were written apart. Nothing in the contract says input may take 24-bit stereo or output may take 12-bit or zero-channel formats. Keeping two lists invites more drift. So I fold both into one test, `BothRefuseMisuseAndFormatsTheyCannotHandleAndOpenAgainAfterClose`, with one format list: 44100/3/16, 44100/2/24, 0/1/16, 8000/0/16 and 8000/2/12. Each entry is checked against `out->open` and `in->open` in the same loop. Input loses the 8000/3/16 case, but 44100/3/16 still covers three channels.

I could keep two tests and share a list through a helper or a constant. Merging is simpler, and the misuse checks mirror each other anyway. The input open, queue and close checks then sit right after the output open/close loop and its `sink.done() == 0` assertion, while the input not-open checks sit next to the output ones before that loop. The sink count for input buffers and closes starts from zero there, because output reopening reports nothing through `done`. I still need to confirm that the output close calls in that loop don't bump `closed()` on the shared sink. The old input test expected exactly one close, and the merged order keeps that expectation only if output closes count apart. The buffer has to become non-const because `addBuffer` takes a mutable span.

The input block has to run before the destroyed-while-playing part. That part builds its own sound buffer and probably reuses the sink. Putting input first keeps the existing `sink` expectations in the later output cases unchanged. The input device must also be fully closed before then, and `in->close()` does that.

Other files may need work. Each backend running this typed suite must now refuse zero channels and 12-bit on output, and 24-bit on input. If a backend's output format check only tests `channels > 2` or `bits == 24`, it will let these through. I need to look at each backend's open-time validation and tighten any that accept these formats, rather than loosening the test.

The test should pin down several things. Every format in the shared list fails to open on both sides. Use before open fails the same way on both: `PrepareFailed` for preparing or adding a buffer, `WriteFailed` for writing or starting, and no position. A second open fails. A short buffer and a buffer past the queue limit are refused. Close returns exactly `MAX_QUEUED_BUFFERS` buffers and reports closing once. The old separate input test goes away so nothing is checked twice.